The install-program test and the files-install test each carry their own copy of the same recorder plumbing. Each has private Env and ReadAll helpers. Each builds the recorder engine path from VANTOREL_BINARY_DIR, adds .exe on Windows, attaches the form, quotes the program path, starts the program, waits and returns the exit code. The copies can drift, and the next recorder-based test would likely copy them a third time. I want one shared way to run a form under the recorder that these tests use, with behaviour unchanged.

Today InstallProgram::Run builds the engine path itself with an `#ifdef _WIN32` for the suffix, calls AttachForm, wraps the native program path in quotes, and calls platform::StartProgramAndWait with a 60000 ms limit. It starts exit_code at 99 so a failed start still gives a distinct value, and it checks success with EXPECT_TRUE. The files test does the same steps almost line for line; only its program name and argument string differ. Both files also define identical Env and ReadAll helpers. The same kind of copying has happened with PendingRenames in the platform and model tests, and that class is being moved into a shared header too.

I'll move the recorder steps into a shared helper in the test support code. It takes the form, the program path and the argument string, so each fixture passes only what differs: `dir_ + "\\minimal.exe"` here, and `-d "-s<dir>"` in the files test. Env and ReadAll move there as well, and each file pulls them in through using-declarations so the existing call sites stay unchanged. That lets me drop the `<fstream>` include and the attached_form include from this file. Lines stays local, because only this test splits text that way. While I'm in this file I'll also shorten Events to a single line.

The helper must keep the exact behaviour: the quoted native path followed by a space and the arguments, the 60000 ms wait, the 99 default and a non-fatal expectation on the start. The existing assertions on exit codes, events and transcripts then pin down that nothing changed. I'll also check that the new header compiles in both test targets.